The preview's browser engine starts while the window is still being shown, which delays the editor's first appearance. The refresh button only reloads the old page, without writing the latest text. A reloaded page also jumps back to the top. The window should appear at once, refresh should show current text, and the scroll position should be kept.

In PreviewView today, the engine is created lazily in browser() the first time a page is shown. showEvent and showFile call startLoad directly, so the first page to show pays the full engine start-up inside the show. The refresh button is wired straight to QWebEngineView::reload inside browser(). That reloads whatever file is already on disk. startLoad reloads when the URL is unchanged, and that drops the scroll offset. My plan is to defer the first start. If there is no m_browser yet, I keep the path in m_waiting and flag it. Then on the next paintEvent I queue the start with a zero-delay timer, so the frame is on screen first. On that timer I recheck visibility and m_loading. I'll turn refresh into a refreshRequested signal that the owner handles, and fall back to reload when nothing is connected. That keeps the standalone preview window working. The refresh handler has to move to the constructor, because the button exists before the engine does. engineStarted() exposes the state for tests.

For scrolling, I save page()->scrollPosition() before a same-URL reload and restore it with JavaScript in loadFinished. I skip the restore when the saved position is the origin. Tests should check three things. Right after the window shows, the engine has not started. It then finishes one load. A refresh keeps the scroll offset. The existing test that reloads while a load is running now has to start the engine itself first.